The settings dialog holds only one fixed set of fields: the two ports, the own name and the pass-phrase. There is no place to put further settings. Any new group of options would either crowd that single form or inherit its blanket refusal to change anything while connected or listening. The dialog should be able to carry additional pages of settings next to the existing one. Each page checks and applies its own values. Those pages should apply even during a connection, while the original fields keep their current rules and messages. With only the basic page, the dialog should look as it does today.

Today TSettingForm builds a single `fields` layout and places it straight into its vertical layout above the OK and Close buttons. OKBtnClick runs a fixed chain of checks. It refuses while FCore has incoming or outgoing connections or is listening, refuses non-numeric ports, refuses ports outside kLowestPort..kHighestPort, and refuses equal ports. Only after all of that does it fill a TSettingsDialogValues and call ApplySettingsDialog. Because the connection check comes first, anything added to this form would be frozen whenever a call is up. That is the wrong rule for settings that have nothing to do with sockets.

I want a small page interface, TSettingPage, with four parts. Title names the tab. Changed compares the page against the live TSettings. Check returns an error message, or an empty string when the values are fine. Apply writes to the live settings and the ini file. The dialog gains AddPage, which owns the page and adds it as a tab. I'll move the existing fields into a "基本" page inside a QTabWidget. I set tabBarAutoHide so that with one page the dialog still shows no tabs, and documentMode so it stays flat. I also give the tab widget NoFocus so that a tab bar appearing doesn't steal focus from the fields. The main window gets an AddSettingPages hook that adds nothing yet.

OKBtnClick then has to split. The old checks move into CheckBasic, which returns false on the first refusal and fills the values otherwise. BasicChanged compares the two parsed ports, the Cp932 name and the pass-phrase flag against FLive. It also compares the pass-phrase text, but only when the box is checked. The flow becomes: collect the pages whose Changed is true and run their Check in order. On the first message, switch to that page's tab and Refuse. Then decide whether the basic page counts as changed. I could gate purely on BasicChanged, but then pressing OK with nothing changed while connected would quietly close instead of saying "接続中…". So I treat "nothing changed anywhere" as a basic change too, which keeps the old answer. When the basic page is involved, select tab 0 before CheckBasic so a refusal points at the right fields.

Ordering matters. All page checks run before anything is applied. The basic checks also run before any page applies, so a connected refusal leaves the other page untouched. Inside the existing try, the changed pages apply first and then ApplySettingsDialog runs if the basic page is in play. A failure partway leaves the earlier writes in place, as the comment already says. Pages must not be applied unless they report a change, so an untouched page never rewrites the file.

Some edge cases I'm keeping an eye on. A pass-phrase edited while the box is unchecked does not count as a change; that matches how only the flag matters then. A port that fails to parse compares as nullopt against the live int, so it counts as changed and reaches the numeric-port refusal. That is the right outcome.

The test should use a trivial page holding one int, where a negative value is refused. It needs to cover several things. With one page, the tab bar is hidden. After AddPage, the tab texts are "基本" and the new title. While a caller is connected, the page's own refusal shows, nothing is applied, and its tab is selected. With the name also edited, the connected message wins, the page stays unapplied, and tab 0 is current. With the name restored, OK applies the page and the dialog closes. On a fresh dialog with an unchanged page, OK still gives the connected message.